The input queue that feeds Dear ImGui gives every key or mouse-button change a frame of its own. Fast typing and rolled-over keys are therefore spread across many frames and the UI lags behind the typist. Frames should split only where one frame cannot show the events as they happened. A letter typed while Backspace or Enter is still down must not land before that key acts, because ImGui reads a frame's characters before its key presses.

Today takeFrame returns everything up to, but not including, the second transition. Every key press or release, and every mouse-button press, therefore starts a new frame. That is stricter than ImGui needs. The real constraint is that the same key or button cannot change twice in one frame, because a tap would never be seen as down. So I am loosening the rule: a frame ends before a key or button changes a second time, and different keys share a frame. The typed-word test then collapses into "Ra Pb cb" style frames.

Loosening it exposes a second ordering problem. ImGui 1.86 consumes a frame's characters before its keys. If a Backspace press and a letter's character share a frame, the letter is typed first and then deleted. So a frame must also end before a character that follows a key press other than its own. Modifiers do not count here, since Shift then 'A' is fine, so I add isActionPress to exclude Shift, Control, Alt and Super. The tests should pin down Shift held across a letter, a letter rolled over Backspace, letters rolled over each other, and the unchanged mouse double-click split.